Many entry points open polylines and other database objects with raw acdbOpenObject calls and a manual close() on every path. That is easy to get wrong: an early return or a new branch can leave an object open. Object opening should go through one scoped owner that always closes, and CPlineWalker::OpenById should use it too.

Right now OpenById resets the walker, opens the polyline by raw pointer with acdbOpenObject for read, records m_id and m_bClosed from isClosed(), then calls pl->close() by hand. The function is short, so it doesn't leak today. But it follows the same pattern that PlineReadAccess guards with its own destructor and that other callers repeat. The project already has dv::Opened in db/dbopened.h, and sibling code is moving to it, so I'll include that header and hold the polyline in a dv::Opened<AcDbPolyline>.

I'll use the open() member rather than the constructor form. That keeps the id.isNull() short-circuit and the Acad::eOk check exactly as they are. I'll keep the explicit close() so the object is released before returning, as it is today. This assumes close() is safe for the wrapper's destructor to follow. The return value stays m_bClosed, and a failed open still returns false with the walker reset. A test should cover three cases: a closed polyline returns true with m_id set, an open polyline returns false with m_id set, and a null or bad id returns false. After each call, the object should not be left open.